The Preferences window boxes each of its groups (Starting, During focus, New blocks, Notifications) in its own card. In a small dialog made only of groups, that looks heavy and nested. These groups should sit directly on the window under their headings, with no card around them.

Today FormGroup decides its body in one way only. It walks up the parent chain to see whether it sits inside a card. If it does, the body is a plain QWidget. If not, the body is a QuillmereCard with the card radius. The Preferences window builds its groups directly on itself, so each one gets a card. That is right for a form embedded among other content. It is wrong for a small dialog where every part is a group.

I'll add an optional frame argument to the constructor, a GroupFrame enum with card and none. It defaults to card, so existing callers keep their look. When it is none, the body is a plain QWidget, just as in the inside-card case. The header font should still follow insideCard, so these Preferences headings keep the second-title font. I'd prefer an explicit enum over a bool because call sites read more clearly. The four FormGroups in PreferencesWindow need to pass GroupFrame::none. Any other dialogs that are nothing but groups probably deserve a look as well. A test should check that a top-level group with frame none has no QuillmereCard body. It should also check that the default still produces one.